The console window's link to the ECU can only be driven by clicks, COM selection, the period slider and fire-and-forget services. The window cannot learn whether a service actually ran or was refused because another one held the panel. It cannot point a COM slot at a different device before "Начать". It has no way to record a drive log of live reads or to hear when such a log ends. The window needs all of these to offer logging, port remapping, and honest feedback about services to the user.

Today ConsoleLink is built from a PortMap, a dialog parent and a pollSpeedUp; it hands the dialog parent to its presenter and passes the ports and the speed-up straight to LinkWorker. Its runService posts the service to the link thread and throws away any outcome. The worker's serve already knows whether it refused the work, but nothing carries that back. The worker is getting a LinkSetup that bundles the ports, the speed-up and a traceBroken query. So the constructor should take that LinkSetup and move it along, rather than grow another parameter.

For runService, I want an optional callback that fires on the GUI thread with true when the service ran and false when it was refused. The posted lambda calls link.runService, which now returns bool, and then queues the callback onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered emitting a signal instead, but a per-call callback keeps each caller's continuation with its own request and needs no matching IDs. Capturing this from the link thread is only sound because ConsoleLink outlives that thread, so I'll note that in a comment. An empty ServiceDone should skip the invoke entirely. The header should also say that done is not called once the link has closed, since a refused or dropped post never reaches it.

mapPort, startDriveLog and stopDriveLog are thin posts onto the worker, and I must forward the worker's new driveLogEnded signal the same way reported and clickAnswered are forwarded. Tests should pin down that done(false) arrives while another service holds the panel and done(true) arrives otherwise, both on the GUI thread. They should also check that driveLogEnded reaches ConsoleLink listeners.